The shared test-support header still waits on the old image helper's background work when it resets the test home. Temporary cover handling is moving out of that helper, so the reset has to wait on whichever code now owns that work, or a late write could leak into the next test. Tests also need one shared way to build plain images and encode them.

Today resetHome flushes UserDefaults, then calls ImageDataHelper::waitForPendingWork and ImageCache::shared().waitForDiskWork before it empties the home folder. The temporary cover file is leaving ImageDataHelper. The cover-file tests now take their root from TemporaryCoverFile::processFolder, and the main-window test reads the file from the cover pane's session instead of a stored URL setting. So the wait has to call TemporaryCoverFile::waitForPendingWork, and the header includes TemporaryCoverFile.h in place of ImageDataHelper.h. The ordering has to stay as it is: pending writes must finish before the folder is wiped, or a late write lands in the next test's home. I also need to check that no other test still calls the removed helper.

Several tests build small images and their encoded bytes by hand. The cover-file test has its own jpegCover, and others probably do the same. I want two inline helpers instead. filled returns an image of a given size in one colour, in QImage::Format_RGB32 unless another format is passed. encoded writes an image into a QByteArray through a QBuffer and QImageWriter in a named format. That means the header also includes QBuffer and QImageWriter. encoded ignores write failures, so a test that passes an unsupported format gets empty bytes. That is easy to spot in an assertion.